The Finish page test that checks the product gets started only covers half the story. It copies the recorder program into the install folder by hand and feeds the Finish page a ready-made start directive, so it never proves that a real install, driven through the wizard's pages from an archive, leaves behind a product that Finish then launches correctly. I want one test that installs an archive through the pages and finishes. It should confirm that the product starts under its quoted full path even though its name contains a blank, and that a similarly named decoy does not start.

Right now `FinishStartsTheProgramQuotedInItsInstallFolder` uses `CopyFileA` to put the recorder into `install_` twice, once as "start recorder.exe" and once as the decoy "start.exe". It then calls `Finish` with the directive "3,start recorder.exe,,1000" and presses `Button2` with the program starter cleared. The checks are an exit code of 0, a record file holding the install folder and the quoted path, and no record for the decoy. The quoting part is covered. Everything that would produce that start target in a real run is skipped: extracting the archive, the `app=` directive, the chosen install folder, and the install step itself.

A regression in how the install pages derive or pass on the program to start would slip past this test. I want the same launch assertions reached the way a user reaches them. So the binaries should come out of a setup archive, and the pages should be walked until the Install page finishes.

My plan is to read the recorder's bytes and build an in-memory zip. That needs a small zip-writing helper for tests in another file, included here and used through `ziptest::Build(...).bytes`. The zip holds "start recorder.exe", the decoy "start.exe", and "docs/read me.txt", and gets written as setup.tws. Page 0 receives directives: the app, the decoy as a plain file, the docs wildcard with a "Docs" destination, and a string registry value under `key_`. Then I press through the pages. That means ticking `CheckBox1` on the second page, setting `DirectoryEdit1` to `install_`, and looping on `Button2` until the page reaches 6 or beyond. I considered keeping the `Finish` helper and just adding an `app=` line. I rejected that because the helper lands straight on the last page, which is exactly the path I need to stop trusting.

Once the install is done, I want the test to pin more than the launch. It should check that the page is 7 and that `Label24` is empty. The desktop link `Ed.lnk` should point at the full target, with the install folder as its working directory. The registry value should be "Ed". The uninstall entry under `kEntry` should name the setup copy in the Windows folder with "/uninstall: 0," and the install path, and unzdll.dll should be copied next to it. Finally, setup.lst should list every installed file and both links in order. The expected target keeps the doubled separator the old test already expected in the record. The docs line expects "docs\docs\read me.txt", and I still need to confirm that is what the "Docs" destination directive really produces before pinning it. Blanks appear in both the program name and the docs file name, and the decoy is installed for real, so an unquoted start would actually find it.

The other pieces need a look before I rely on them. That includes the zip writer header, and whether `Link`, `ReadLink`, `ReadValue`, `Value`, `FullPath`, `folders_`, `kEntry`, `OnPage` and `Page` are all available from the wizard test support. Probably they are, since neighbouring tests use several of them. The launch half stays as it was: exit code 0, a record of "start recorder.exe" within 10000 ms whose contents are the install folder and the quoted target, and no record for start.exe.